When a player screen closes or is destroyed while its video is in full screen, the application window stays in full screen. The window should go back to the state it was in before that video view took it full screen.

Today enterFullScreen clears the window's minimum size, widens its maximum size and calls showFullScreen. exitFullScreen only acts when there is a window and it reports full screen; then it calls showNormal. Nothing calls exitFullScreen when the item leaves its window. The destructor and setWindow only drop their connections to the old window, so the window keeps the full-screen state and the loosened size limits. I want the item to remember that it put the window in full screen, with a member that is cleared at the start of exitFullScreen. When the item is destroyed or moves to another window while that member is set, it calls exitFullScreen on the old window.

Keying on our own action, not on isFullScreen, matters. If the window was already full screen for some other reason, the view must not take it out. In setWindow the call has to come before m_window is reassigned, and in the destructor before detachPlayer. Clearing the member first means an early return still leaves it reset. Tests should check two things: destroying or reparenting a full-screen item restores a normal window, and a window that was full screen before the item existed stays full screen.